When a TCP server port has several clients that send a flood of data and never read what the run sends back, Disconnect can hang for a long time. The transmit thread is blocked in a send, waiting for its time-out on each client in turn, and it holds the port list while it waits. Disconnect then waits behind it. Disconnect should instead return promptly, within a couple of seconds, and leave the port disconnected, however stuck the peers are. A hung Disconnect freezes the user's stop action.

Today Disconnect on the hub only reaches the port after the transmit thread lets go of the port list. When a TCP server's clients have full receive buffers, each send waits out its time-out, and it does so once per client. The TCP connection already has a way to end a receive or send at once, but it sits inside Stop, which also takes the socket lock. That lock is probably held by the very send we want to interrupt. So the fix has to be a step that only raises the stop flag and wakes the waiter. It must run first, before Disconnect goes for the port list.

I want to add a virtual CancelIo on TQXPort. In the base it does nothing. TTCPConnection implements it by calling a new Cancel on its thread, and Stop is split so that it reuses Cancel. TTCPServer sets stopping_ and wakes stop_ if a Scanner exists. The hub's Disconnect then calls CancelIo on the GUI thread before anything else. I could shorten the send time-out instead, but that only makes the hang smaller and could drop frames on slow peers that are still healthy.

The test connects four TCP peers to a server bound to port 0 and waits until ClientCount reaches four. The peers flood and never read. It sends 64 KiB frames for 300 ms to fill their buffers, then times Disconnect. It expects the call to take under two seconds, well below one send time-out per client, and expects Connected to be false. The flood is stopped after the timing so the peers stay hostile for the whole of Disconnect.